The form's field texts live in a plain string array on the form's state (text1), and every caller has to translate a field name into an array slot by hand with posizione or indice. This is easy to get wrong and hard to read. Field texts should belong to the panel and be read directly by field name, so the panel's inputs, datum and texts travel together as one unit.

Today scrivi_sito_lavoro in StrisciaPannelli reads form.stato.text1, a std::array of strings, and picks lon and lat with testi[form::posizione(k)]. It then hands that array and form.stato.datum to form::scrivi_sito_lavoro. Elsewhere the same conversion is repeated: leggi_meccanismo, ingressi_da_testi and testo_sito_lavoro all go through posizione(c), and motivo_rifiuto takes indice(c). The state also keeps the texts apart from the panel that describes them, even though Pannello already carries testi, vincoli, formula and datum.

I am moving the texts and the datum into form.stato.pannello and giving the texts a type, TestiCampi, that can be indexed by Campo. Then the caller here reads testi[k], and the writer functions take const TestiCampi& in place of the raw array. Keeping a raw array with a helper would leave the two ways of indexing open to mixing. Every reader of stato.text1 and stato.datum has to move as well, and the tests need updating, for example kRisultati becoming a list of Campo. A test should pin down that the site file written from the panel fields still reads back at start-up, and that the lon and lat lookup still finds the locality.